The instrument's State object behaves like a read-only mapping: it supports indexing by name, membership tests, len and iteration. Python's own checks do not recognise it as one, so isinstance(state, collections.abc.Mapping) is False, and generic code that dispatches on Mapping treats it wrongly. It should pass as a Mapping, and its existing behaviour should stay unchanged.

Today define_state builds the pybind11 class for state_mapping as one chained expression: the py::class_ temporary is created, each .def is applied to it, and it is then dropped. The docstring says State is a mapping view that supports __getitem__, "in", len and iteration. It still is not a subclass of collections.abc.Mapping, and nothing registers it as one. Any isinstance check or pattern match against Mapping therefore fails, even though the protocol methods are there. A pybind11 class cannot simply list Mapping as a base, because its metaclass and layout would clash. Virtual registration with Mapping.register is the usual route. It changes no behaviour and adds no mixin methods.

To register the class I need a handle to it, so I will bind the class to a named variable, state, and make the .def calls on that variable. After the last def I import collections.abc and call Mapping.register(state). Registration does not add keys, values, items, get or __eq__. If those methods are not already defined, code that expects them could break, so I need to check that. A test should assert that isinstance(instrument_state, collections.abc.Mapping) is True, and probably that it is not a MutableMapping.